The source files have drifted apart in layout. Brace placement is inconsistent: some functions open their brace on the next line. Tiny helpers are expanded over three lines in some places and sit on one line in others. Switch cases put the statement and break on the case line, long initialisers wrap in different styles, and include order is not alphabetical. Bring these files, including the monitor view's key handling, into one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

This file has a short `ToQString` helper inside the anonymous namespace, spread over three lines. In `MonitorView::moveCursor`, the `switch` on `event->key()` packs each case onto one line. Up, Down, PageUp, PageDown, Home and End each assign `to` and break on that line, and `default: return false;` does the same. The `from` initialiser also breaks before the conditional's `:`. Neighbouring files follow a different convention. Short helpers mostly span three lines there as well, brace attachment is mixed, and conditional initialisers break differently. What I want is a single consistent layout that a formatter can enforce: single-line short functions, attached braces, and case bodies and single-statement `if`/`while` bodies on their own lines.

The change here is purely cosmetic. `ToQString` collapses to one line. The `from` initialiser breaks after `=` instead of mid-conditional. Each case label gets its statement and `break` indented on lines below. The arithmetic must not move at all: clamping at 0 for Up and PageUp, `std::min` against `last` for Down and PageDown, and the fresh-cursor start taken from the scroll bar value. I could hand-tune the switch to keep compact cases, but that would fight the formatter on every run. Accepting its output is simpler. The same pass touches the other view, the accessibility code and the number-parsing helpers, and it also sorts includes. Those other changes are layout-only too. No new test is needed. The existing cursor-movement and parsing tests should pass unchanged, and I would rerun the formatter to confirm it is idempotent.